The converter window still carries leftovers of the old dialog's numeric control ids. Every key, the display and the rate box get a "controlId" property, and the key table keeps an id column, yet nothing needs them any more. The window also works out which unit key is waiting for its target by comparing the converter's raw unit code against unit-code conversions itself.

I want the window to stop depending on control ids and on unit code numbers. The behaviour must stay exactly as it is: the waiting unit key still looks pressed in, and a screen reader still hears "…から換算" when a unit starts to wait.

Today `runConverter` records `dlg_.unitCode` before running the converter. It then calls `showSourceKey`, which walks the unit keys and marks each one waiting when `unitCodeOf` of that key equals `dlg_.unitCode`. The last such key is returned. If a key was found and the unit code differs from the one recorded, the window announces that key's accessible name followed by "から換算". This is the only reason the window includes the conversions header and knows what a unit code is. The window also stamps `controlIdProperty` on every control through `addKeys` and `addTextField`, using `spec.controlId`, `displayControlId` and `rateBoxControlId`. Beyond that, these ids seem to serve no purpose in the window.

The real question the window asks is "which key is waiting?", so the converter should answer it in terms of keys. I am giving `CQuibraDlg` a `waitingKey()` that returns an optional `KeyId`. It loops over the unit keys the same way the window used to and returns the first one whose unit code matches, or nothing. `runConverter` then compares the waiting key before and after the run rather than the raw code. It sets `setWaiting` on each unit key from that single value, and it announces only when some key now waits and it is not the one that waited before. I prefer this to moving `showSourceKey` into the converter, which would have dragged widget types into it. I also prefer it to keeping the comparison in the window and just hiding the include. Comparing keys also fits what the user perceives, since the announcement is about a key.

There are edge cases to watch. When no unit waits, every unit key is cleared and nothing is said, as before. When the same key keeps waiting, nothing new is announced, which matches the old check for an unchanged code. If two unit keys could map to the same code, the old loop picked the last match and the new one picks the first. I believe the codes are distinct, but that is worth checking. Digit entry resets `unitCode` to `unit::none` except after `unit::feet`, so the waiting key should vanish on a digit except after ft.

Dropping control ids spreads beyond this file. I am removing the `controlIdProperty` constant from the window header and the `controlId` parameter from `addTextField`. I am also removing the `controlId` field from `KeySpec`, the id column from the key table, `keyByControlId`, and the display and rate box id constants. The key table's local constants for the key codes 13, 39 and 46 become shared named constants next to the keyboard lookup. Anything else that reads the "controlId" property or calls `keyByControlId`, such as tests or the replay tool, still needs a look before it is gone.

A test should press a unit key and check three things: that key reports `isWaiting`, the other unit keys do not, and exactly one announcement carries its name with "から換算". Pressing the same key again or pressing a digit must not repeat the announcement. After a digit the key should stop waiting, but after ft it should keep waiting. A unit test of `waitingKey()` on its own should return nothing when `unitCode` is none.